When a second launch comes while the first instance is still coming up, the hand-off finds no window or listening port yet. It goes on to start a second machine, which then competes for the same port. The product needs a way to tell that an instance, or a machine on a given port, is already starting, and to wait for it instead of racing it. That has to work on Windows CE, on desktop Windows across sessions where the port is concerned, and in the host build the tests run on.

The marks will be named kernel events, and this header decides how each of the three builds spells a name. On Windows CE every named object lives in one device-wide namespace. Desktop gives each session its own namespace unless the name begins with "Global\". The host build has a single namespace for named objects, as on the device. A listening port belongs to the whole machine, so the port mark must be visible from every session. The instance mark should stay in the session's own namespace, because the windows the hand-off looks for are per-session too.

I could write the "Global\" prefix at the call site under an #ifdef, but then the platform split would leak into the request code. I'd rather define one macro in each branch of this header, MACHINE_WIDE_OBJECT_NAME. It expands to TEXT(name) on CE and the host, and to TEXT("Global\\") TEXT(name) on desktop. Because it joins literals, it only accepts a string literal. That is fine, since the caller appends the port digits afterwards. One edge case: on desktop a global event held by a more privileged process can come back as access denied, and the caller has to read that as "held", not as "free".

The host branch currently declares CreateEventW but not CloseHandle, GetLastError or Sleep, and it lacks ERROR_ALREADY_EXISTS. The product code needs all of these to tell whether it created the mark or opened an existing one, to release it, and to poll while waiting, so I declare them and add the constant as 183. The host implementation needs to match. Tests should pin down a few things: a second create of the same name reports ERROR_ALREADY_EXISTS, the name frees once its last handle is closed, a refused name fails with access denied, and sleeping advances a fake clock instead of real time.